A script can ask the C API to create a table with a huge initial capacity, a huge array, or to resize an array to a huge length. These requests go straight to the allocator and ignore the VM's memory budget. Each such call should fail cleanly with "not enough memory" when it would exceed the budget, rather than over-allocating or aborting the host.

Today pv_newtableex and pv_newarray reject only negative sizes and then call PVTable::Create or PVArray::Create directly. pv_arrayresize likewise checks only for a negative size before calling a->Resize. Nothing compares the requested size with the VM's memory budget. The VM is gaining CheckMemory and CheckItems, which raise PV_MSG_NOT_ENOUGH_MEMORY and return false. PVTable is gaining NodeBytesFor, which rounds a key count up to a power of two starting at 4 and returns UINT64_MAX when the count is too large. PVValueList is gaining fits, which accounts for the buffer the list would actually grow to. I want this API file to use those helpers so it agrees with the base library and the array methods.

For the table, I check NodeBytesFor(initialcapacity) rather than the raw count, because the node array is what actually gets allocated. For arrays I use CheckItems with sizeof(PVObjectPtr), which also guards against overflow in the multiplication. For resize I use _values.fits(newsize) on the existing array, since a resize within the current capacity costs nothing. The negative-size checks must still run first, before the size is cast to unsigned. Tests should cover three things: an over-budget size on each call returns PV_ERROR with the memory message and pushes nothing; moderate sizes still succeed; and shrinking an array always succeeds.